Two test files each carry their own way of sending a window a _NET_WM_PING and waiting for the program's answer. One is a local helper behind the replaced-window-manager test for program windows. The other, together with a hand-built WM_DELETE_WINDOW message, sits in the main-window-place tests. The copies already differ in how they recognise the answer and how long they wait, so the tests no longer agree on what "the program has handled its events" means. I want one shared ping-and-wait check used by both files, so the meaning cannot drift again.

In this file, `AnswersPing` opens its own display connection and selects `SubstructureNotifyMask` on the root. It sends a WM_PROTOCOLS client message carrying `_NET_WM_PING`, a stamp from a static counter, and the window id. It then waits through `run.Until` with a cap of 30, counting any client message as the answer if it arrives on the root with the matching message type and stamp. The other test file has `ProgramHandledEventsBefore`, which does the same job a little differently. It checks that the first field is the ping atom rather than that the window is the root, polls the connection itself with a cap of 60 seconds, and always uses the fixed stamp 87654. Two almost identical helpers is the whole problem.

I move the check into the shared test header as `qbtest::ProgramHandledEventsBefore` and call it from both test files. I base it on the poll-driven version rather than on `AnswersPing`, because it needs no `ProgramRun`: `AnswersPing` only used `run` to wait, and the main-window-place tests would have to pass one in. The shared check does not pump anything of the run while it blocks in `poll`. I think that is fine, since the program under test is probably a separate process that answers on its own, but I still need to confirm it for `ProgramRun`. I also pull the building of the WM_PROTOCOLS message into a small shared sender. The ping and the close-box `WM_DELETE_WINDOW` in `CloseAsTheUserDoes` then go through the same code, and `<poll.h>` moves to the header with the loop.

The stamp needs care. The main-window-place version used one fixed stamp, which was harmless when it was called once per test. This file's test pings twice in a row, once after `TellWhereItStands` and again before the maximise. A late reply to the first ping must not satisfy the second, so the shared helper keeps a static counter starting from 87654 and increments it on every call. The answer test keeps both checks that matter, the message type and the ping atom in the first field, plus the per-call stamp.

The existing tests act as the check. Both pings in the replaced-window-manager test must still succeed with their "the program did not answer" messages, and the main-window-place assertion must still pass after the rename. Closing through `CloseAsTheUserDoes` without a window manager must still reach the program.